The package contents test only verifies that shipped files are root-owned and not group- or world-writable. It never checks that everyone can read the files or enter the folders. A build run under a restrictive umask could therefore produce a .deb whose files ordinary users cannot read, and the test would still pass. The test should reject that.

Right now the contents test splits each line of `dpkg-deb -c` output and expects the owner field to be root/root. For anything that is not a symlink it then requires that positions 5 and 8 of the mode string are not 'w', meaning neither group nor others can write. That is only half of what I mean by a correct package. If the build tree is staged under a umask such as 077, files come out as rw------- and directories as rwx------. Both pass the current check, yet non-root users could not read the installed files or traverse the folders. I want the test to pin down the full intent, whatever umask the build uses: readable by all, directories searchable by all, writable only by root.

I'll keep the symlink exemption, since link modes are always lrwxrwxrwx and carry no meaning. For every other entry I require mode[7] == 'r' for world-read and keep the existing group/other write checks. Directories, where the mode starts with 'd', also need mode[9] == 'x'. Checking only the "other" bits is enough, because world-readable plus root ownership covers the group case too. The test name should change to describe this broader contract. If the packaging step does not already normalize permissions, it probably needs to, or this test will start failing on restrictive-umask builds. That still needs a look in the build script.